When a key exchange fails because client and server share no algorithm, the app sometimes reports a generic or unrelated failure instead of saying which algorithm sort had no match. This happens when a later libssh error overwrites the mismatch text on the session. Users should always be told the actual mismatch.

Right now SSHAlgorithmMismatch::of takes the ssh_session and reads ssh_get_error itself, so it only ever sees the session's last error text. libssh 0.10 may set a "kex error : no match for method" message and then overwrite it with a later failure before ssh_connect returns. When that happens the mismatch is lost and raiseKeyExchangeFailure falls through to the disconnect, time-out or generic paths. My fix is to collect every error text libssh reports during ssh_connect, through an SSHErrorLog held in a new SSHClient::exchangeKeys.

I am changing `of` to take a plain QString so it becomes a pure text parser. The header then needs QString instead of libssh. Callers go through the logged texts first and the session's current text last, and the first mismatch found wins. I am not teaching `of` about the log, because keeping it text-only makes it simpler to test. Tests should pin two things. First, a mismatch text that is later overwritten still yields the NoCommon kind. Second, plain parsing works on truncated offers that lack a closing bracket.